A project can now leave a checksum manifest on a drive after a complete verify. There is no way to check a drive against that manifest later from the drive list. Each drive row's "More functions" menu should offer "Verify against manifest", but only when the drive actually holds a manifest. Running it should report the drive's state, for example Complete or Different, just as a normal verify does.

Today a row's PopupMenu1 holds Close Folder, Eject Drive, and the two log views. The frame is gaining a check against the manifest on the drive, VerifyManifestActionClick, along with HasManifest and JobRunning. The view needs an action wired to that frame slot. Whether a manifest exists can change at any moment: the copy writes one, or someone drops a DNXCopy.md5 onto the stick. Because of that, I don't want to fix the action's visibility in UpdateView. Instead I'll hook the menu's aboutToShow to a new UpdateMenu. It shows the action only when the frame exists, no job is running, and HasManifest is true, so the menu looks again each time it opens. Disabling the item instead of hiding it would clutter the menu for the common case of a stick with no manifest.

This file's test should pin down that behaviour through the list pane. The action must be in the menu, and it must stay hidden after aboutToShow while the drive is bare. Once a.mp3 and a matching DNXCopy.md5 are written, it must become visible on the next aboutToShow. Triggering it must drive the row to "Complete" in StateLabel. Emitting aboutToShow directly avoids having to pop up a real menu in the test.